Today a connect asked while a disconnect is still under way waits for that disconnect to end, up to five seconds, and then goes ahead. If the user asks to disconnect again during that wait, the connect still runs once the first disconnect ends. The same happens if the disconnect has just ended and the connect's retry is already queued. So the user's most recent request is overridden. A disconnect asked while a connect is waiting should cancel that connect and report it as skipped, in the same way a cancelled connect is reported. The disconnect under way must not be started a second time.

When `connectWithReason` finds `disconnect_` set, it wraps that completion so the connect is retried on the main queue once the disconnect ends. It also arms a `kPendingDisconnectWait` timer that reports the connect as skipped if the disconnect takes too long. A shared `once_flag` picks the winner between those two paths. Nothing ties the waiting connect to `disconnectWithReason`, so a later disconnect only logs that it is already disconnecting, and the postponed connect fires when the first disconnect finishes. There is also a timing gap. The wrapped `disconnect_` claims the flag before it posts to the main queue, so once the disconnect has ended, the queued retry is already decided and nothing can stop it.

I'll replace the `once_flag` with a shared `PostponedConnect` record. It holds the reason, the fqdn, the completion and an atomic `decided` flag, and its `claim()` returns true only for the first caller. A `once_flag` can't be shared with a third party that also needs the completion. With the record, the disconnect path can find each waiting connect, claim it and complete it. `VpnConnection` keeps these records in a `postponed_` vector. Each new postponement first removes the records that are already decided, so the vector doesn't grow without bound. The claim in the disconnect-ended path moves inside the main-queue block, just before the connect is retried. That way a disconnect that runs before the block gets to win. The retry moves the completion out of the record, which is fine because only the winner touches it.

In `disconnectWithReason`, under the lock, I take all of `postponed_` with `std::exchange`. Each record I manage to claim gets a call pushed onto `calls` that logs the cancellation and completes with skipped and no error. These calls probably run after the lock is released, like the others in that list. They are queued before the existing "already disconnecting" handling, so the cancelled connect is answered before the new disconnect is. Records already claimed by the timer or by the retry are simply dropped. The existing `disconnect_` chain stays in place. Its queued block and the five-second timer both fail to claim later, so they do nothing, and the disconnect under way is not asked for again. Adding `<atomic>` to the header is needed for the flag.

The test should run in two modes: a second disconnect during the first one, and a second disconnect after the first has completed but before the main queue drains. In both, the waiting connect completes exactly once, as skipped with no code, at the moment of the second disconnect. After draining, completing all disconnects and advancing past the wait, there should be no further completion of that connect and no `connectWithFqdn`. Reachability should be checked only once, by the first connect that the first disconnect cancelled. Both disconnect callbacks should fire, and the connection should end up neither connecting nor disconnecting.